The support library's unit tests are not self-contained. Next to the error-reporting and scrambling checks, the file includes the variable-tree header and has a whole fixture for forced-path creation and pattern-based subdirectory lookup. Because of that, the low-level test target has to build and link the variable tree. Other low-level code has the same problem: it reaches upward into graphics, scripting and language helpers. The support tests should depend only on support code. The path tests should live with the path code, and none of their coverage should be lost.

Right now this test file does two unrelated jobs. Most of it checks support utilities: exit-state handling through `resetExitState` and `exitMsg`, and `obsfucate` round trips. Near the end, though, there is a `ForcedPath` fixture. It builds a `CdirectoryVar` root, counts `allocedVariables` in `SetUp` and `TearDown`, and exercises `addVariableForcedPath` and `findSubDirectoryByPatterns`. That fixture is the only reason the file includes `variables/variableBasics.h`. So a test of the lowest layer has to pull in the variable tree.

This is part of a wider clean-up of dependencies that run the other way from how the layers are meant to depend. The data-array request code is dropping its dependency on `CtextureImage`. Instead of a `makeTexture` flag, `requestDataArrayOrMake` will take a factory pointer, and `requestTexMap` leaves that layer. The rotater setting callback moves behind `engineHooks`. The language-code helpers and the delete-script runner leave the lower modules. The data code will take the path helpers from `variables/variablePaths.h`. The path tests should follow them rather than stay in the support suite.

I could keep the fixture here and just accept the link dependency, but that defeats the point of the split. I could also stub out the variable classes. However, these tests are about real tree behaviour, so stubs would test nothing useful. Moving the tests next to the path code keeps the coverage and makes this file depend only on `support/cerr.h`. The coverage has to land somewhere, so I still need to check that the path module's own tests receive these cases rather than dropping them silently.

The cases worth carrying over exactly are these:
- A second request for the same path and class returns the first variable and frees the new one, so `allocedVariables` is unchanged and the directory still has one child.
- A class mismatch returns null, exits with "var 'a/c' exists but different type", and leaks nothing.
- A null variable gives "no var".
- With `VAR_UNIQUE_DIRECTORIES` set, two adds make two distinct children, appended so the first stays `firstChild`.
- A leading "/" restarts at the root, and empty pieces are skipped.
- An adopted child array refuses new nodes for both "arr/x" and "arr/x/y", with a "child array" message and no leak.
- The pattern lookup substitutes %a and %b, returns null when no pattern matches, and returns null for a null root.

Within this file, the change is just the fixture and the include. The Scrambling test has to keep its closing brace, and the anonymous namespace has to close as before. The remaining tests use only `cerr.h` facilities, so nothing else here needs touching. The build configuration probably also needs the support test target's link list trimmed once no variable code is referenced. That is worth checking so the separation is actually enforced and not merely possible.

For tests, this file should compile and pass with only the support headers included. That itself shows the dependency is gone. In its new home, the relocated path suite should keep the allocation-balance check in teardown, since catching leaks on the mismatch and child-array paths is the main value of those cases.